The serial port class parses port names ("COMn" or a device path) with its own regular expressions, in two places that disagree. setPortName clamps out-of-range numbers to 0. Open() stores whatever number it matches and treats any other text as a device path. The 1..50 limit and the COMn → /dev/ttyS(n-1) mapping are also duplicated.

Parsing should live in one shared place, so that the selector, the settings and the port all treat text the same way. The port itself should also stop carrying a test-only refusal, keyed on an environment variable, for built-in ttyS and console devices.

Today TComPort::setPortName trims the text and matches ^COM([0-9]{1,2})$ case-insensitively, mapping 1..kMaxComNumber to a number and anything else to 0. It sends text starting with "/" to setDevicePath. Open() repeats a similar regex when a chooser supplies the name, but it skips the range check and takes any non-COM text as a path. So "COM0", "COM51" or "ttyUSB0" give different results depending on the route. Open() also calls refusedUnderTestSuite, which throws EBadId for /dev/ttyS* and /dev/console whenever STBMATE_SOURCE_DIR is set. That is test policy living in production code.

I'll use PortName from core/port_name.h as the single parser. Its parse, fromComNumber, comNumber, devicePath, isDevicePath and isNone carry the rules, and kMaxComNumber comes from it. setPortName becomes setPort(const PortName&), so callers parse once and pass a value rather than raw text. deviceForComNumber delegates to PortName, and Open() uses parse with isNone to throw ENoPortSelected. port_chooser moves to core alongside it.

The console refusal goes. A test that opens COM1 should instead fail loudly, with a message mentioning a pseudo-terminal, and that check lives in the test rig. The header comment about the test-suite behaviour goes too. Tests should cover parse cases: COM1, a padded " com12 ", COM50, and the rejects COM51, COM0 and bare COM, plus a /dev path, a relative name and empty text. A guard test should confirm that opening COM1 throws EBadId while recording a non-fatal failure. Existing callers of setPortName need updating.